A null clock can still slip silently through several places. For example, the pcie module's options default `clock` to empty and quietly fall back to the process clock. That hides wiring mistakes at the composition root. Every consumer should be given its clock explicitly, so a missing clock is caught rather than papered over. The pcie tests need to keep building and passing under that rule.

Today the pcie test fixture's `run` helper defaults its `clock` parameter to an empty `rt::ClockPtr`. The name/commands test calls `new_pcie_module` with only a backend, relying on `PcieModuleOptions options = {}`. That works only because somewhere downstream an empty clock is quietly replaced with the process clock, the same pattern `sleep_blocking` uses today with `clock ? clock : process_clock()`. The header now makes `PcieModuleOptions::clock` a `Required<rt::Clock>` and drops the default argument from `new_pcie_module`. So the module can no longer be built without a clock, and an empty one is probably refused at construction.

In this test file I change the fixture's default to `rt::process_clock()` rather than making every caller pass one. Most scenarios don't care about time, and real time is what they effectively got before. Tests that inject a fake clock still override it. The unavailable-backend test now passes `{.clock = rt::process_clock()}` explicitly. I include `runtime/clock_ptr.hpp` for `process_clock`. The tests should still pin down the name, the command list and unknown-command handling, and construction must succeed with a real clock supplied.